The app always has a visible window, and closing it ends the program. That is awkward for a clipboard converter that people keep running all day, and more so when it starts at login. Users want a setting, "Minimalizovat do oznamovací oblasti", under which closing or minimising the window leaves the app running as an icon in the panel's notification area. The icon should restore the window, quit the app, show the current verdict, and offer the main options. When started at login with the setting on, the app should come up as just the icon.

If the desktop has no notification area, the setting should be disabled and should say why.

Today the constructor of TMainForm wires the style combo boxes, the status bar event filter and the update scheduler, then calls FormCreate. Nothing in the window knows about a notification area. closeEvent is not overridden, so closing the last window ends the program through Qt's default quit-on-last-window-closed behaviour. main simply calls mainForm.show(). The settings table already has the other options, and most of them have an Execute handler. There is a natural slot for a new checkbox action, actNastaveniOznamovaciOblast, placed next to the login-autostart option.

I want a small tray class that owns the QSystemTrayIcon and its menu. It gets the window's existing option actions (automatic transformation, SQL detection, comment stripping, plus at start, line wrapping, always on top), so the menu reuses the same QActions and their checked state instead of duplicating it. It emits ShowRequested and QuitRequested. I connect those to BringForward and to actUkoncitAplikaciExecute, so quitting from the tray goes through the same path as the ribbon. The verdict in the tooltip should follow the info label. A CaptionChanged signal on TInfoLabel gives me the raw markup, which I translate and turn into plain text before handing it to SetVerdict. That avoids polling or duplicating the code that sets the verdict.

KeepsInTray is true only when the option is checked and TTrayIcon::IsAvailable(). If the desktop has no tray, I disable the action and set a tooltip that explains why, rather than letting the option hide the window with no way back. closeEvent ignores the event and hides the window when keeping to the tray, unless FQuitting is set. actUkoncitAplikaciExecute sets FQuitting. If the window was already hidden while keeping to the tray, close() on a hidden window does not end the app, so I call QApplication::quit explicitly in that case.

Minimising is handled in changeEvent. I defer the hide with a zero-delay single shot and re-check isMinimized, because hiding inside the state-change notification can misbehave on some window managers, and the user may have restored the window in the meantime. The option's Execute handler shows or hides the icon. It also flips setQuitOnLastWindowClosed, so that closing a dialog such as About, while the main window is hidden, does not end the process.

For login startup, main checks for XdgAutostart::LoginArgument together with StartsInTray. In that case it calls StartInTray instead of show. StartInTray must still run FormShow once, guarded by FShown, because the normal show path does the first-show work. StartsInTray is just KeepsInTray for now, but I keep it as its own name for main. The new strings go into the translation list, and the button goes into the settings ribbon group.

Tests should pin down several things. The English walk must cover the tray menu, so there is a TrayIcon() accessor exposing Menu(). Close with the option on should leave the app running with the window hidden. Quit from the tray should end it even when the window is hidden. On a desktop without a tray, the action should be disabled and carry its explanation. Caption changes should reach the tray tooltip as plain text.